The path-resolution cases in the HostFs full-path test are hard-coded one assertion per line. Adding a new case, or seeing at a glance how each kind of input resolves, means editing C++ and rebuilding. The cases should live in a readable input-to-output table kept in the source tree. A failure should show which rows disagree, and the table should be refreshable from observed behaviour once someone has reviewed it.

Today `FullPathResolvesDotsRelativeAndRootedPaths` opens with ten `EXPECT_EQ(Full(...), ...)` lines. They cover dot segments, ".." at a drive root, relative and rooted inputs, another drive, forward and doubled slashes, a trailing separator, and three failures (UNC, empty, and a 300-character name) that `Full` reports as "<fail>". I want those cases in a golden table the new `VerifyGoldenTable` helper reads. It re-answers every input through a lambda that calls `Full`, so the `Full` helper and its "<fail>" convention stay unchanged. The rest of the test, from `SetCurrentDirectory("C:\\")` onward, stays as it is.

One input needs care. An empty path cannot be written as a visible row, so the table spells it "(empty)" and the lambda maps that back to "" before calling `Full`. The table must be seeded with the existing cases. The inline explanations, such as ".." staying at the root and the other drive resolving relative to its root, can become '#' note lines. The 300-'a' row is long but harmless. The test now needs `BREVORA_SOURCE_DIR` set to find the file, so the test setup probably needs a look. The check should pin down that every row matches, and `BREVORA_REWRITE_GOLDEN=1` output must be read before it is kept.